Clang-tidy flags the probe's __cyg_profile_func_enter and __cyg_profile_func_exit definitions as reserved identifiers. That noise blocks a clean lint run. These warnings should be silenced. The functions must keep the exact names that compiler instrumentation calls.

The probe defines __cyg_profile_func_enter and __cyg_profile_func_exit in an extern "C" block. Both are marked OSTRIVEL_PROBE_API and OSTRIVEL_NO_INSTRUMENT. Their names begin with a double underscore, so bugprone-reserved-identifier reports each definition. The names cannot change, because they are what the compiler emits calls to under function instrumentation. Any rename breaks the hook. That leaves suppression as the only fix. The same cleanup pass also touches other files, such as a main wrapped in a try/catch and a kLookupIntervalNs constant spelled as a single literal.

I prefer a NOLINTNEXTLINE naming only that one check, placed directly above each signature. A broad per-file disable or a global config exclusion could hide real reserved-name mistakes elsewhere. On the first definition I note that the names come from the compiler, so nobody "fixes" them later. The checks to confirm are a clean lint run and that instrumented builds still link and call both functions.